When exported to LDraw, only wheel rims bring a second part with them, their tyres. A door frame comes out without its leaf, a window without its glass, and a two-stud ridge end without its sloping half, so the exported model has holes. These extra parts must sit at their proper place beside the main part and turn with it in all four directions. The rule must also depend on the piece's type: a ridge end and a plain ridge can map to the same part, but only the ridge end gets the extra half.

Today `TyreOf` maps a part name to a tyre file or to nothing, and the exporter writes that tyre after the rim's line. The existing wheel test shows the tyre coming out with colour 0. A tyre sits at the rim's own origin, so nothing needs moving or turning beyond the rim. A door leaf is different. It hangs on the hinge at the frame's left post, a fixed distance along the frame's x and z. That offset is given in the part's own frame, so it has to turn with the frame. The leaf should also take the piece's own colour, not a fixed one.

I am replacing `TyreOf` with a table. Each entry holds the piece's type letter (zero means any piece), the record's part, the part written with it, a colour (a fixed code, or `kPieceColour` for the piece's own), an origin offset in the part's frame, and extra quarter turns for its matrix. `TurnOffset` turns the x/z offset by the same quarter-turn index the exporter already uses for the part's matrix. I could have added more name checks next to the tyre ones. But the type letter is needed anyway: a ridge end and a ridge share 3044b, and only the ridge end's entry should match. The extra-turn field exists because the one-stud ridge end 3048b slopes away from the apex, so its matrix is three quarter turns past the part's. The door leaf, the door 3579 with 7930c01, and the window glass 86210 in colour 47 all fit the same shape. The existing tyres become entries with zero offsets.

The test has to cover every direction, because that is where an offset that does not turn would fail. For a door frame with record 60596 in directions 0 to 3, I check that the leaf line comes out at -32/5, -5/-32, 32/-5 and 5/32 on x/z. Its matrix should turn with the frame, and it should carry the frame's colour code, 4. Sizes swap between 80 and 20 on odd directions to keep the frame's footprint.

For the ridge end, I check that 3044b is written at x 30 and that 3048b follows at x 10 with the extra three turns. Both lines come from one palette that also holds an 'N' record for 3044b. I then check that a 2x1 ridge using that record exports a single line. The existing wheel test should keep passing unchanged.